When more than one pass is requested, the settings suggestion picks its spot size with the multi-pass search. For noise in luma and colour differences, which is typical of video and often correlated between neighbouring pixels and which the probe does not model, the multi-pass search settles on a spot size one step too small and ends up about 1 dB below what the single-pass choice gives. Multi-pass suggestions should be at least as good as single-pass ones. The spot size should come from the single-pass optimum unless the noise is per plane.

Right now SuggestSettings builds one Search from the clip, probe, model, CPU limit and limits.passes. It starts from a fixed Key: spot 2, luma and colour at least 16, strength 100, flag 0. It then runs two rounds of coordinate descent over luma, colour, spot {1..4}, the binary field and {85, 100, 115}, and finishes with a local refinement of luma and colour using Around(…, 6, 2). Every candidate, the spot size included, is scored under the full pass count.

The trouble is the spot size. With several passes the probe underestimates what correlated noise in luma and colour differences leaves behind, so the search favours a spot one size smaller than it should. The single-pass search does not show this bias. I therefore want the single-pass optimum to decide the spot, and I want the multi-pass search only to fine-tune the other parameters from that starting point. The exception is per-plane noise, where the probe's model fits and a multi-pass spot search is trustworthy.

I'll move the descent into a lambda, descend, that takes a Search, the Key and a flag controlling whether spot is searched. The first run uses a Search with one pass and spot enabled. If limits.passes > 1, a second Search with limits.passes continues from that best, with spot enabled only when perPlane. Reusing the same descent keeps the two searches consistent. I'd rather do this than special-case spot inside Search or add a correction to the probe, since the spot bias has only been seen empirically. For single-pass requests I skip the second search so no work is repeated. The Search for limits.passes is still constructed even when it isn't run, which should be cheap, but I need to check that its constructor does no heavy work.

candidatesTried has to add up both searches, counting the second only when it runs. WholeFrameParts and the prediction still use FromKey(best), so they pick up the new result without other changes. A test should check three things. For non-per-plane noise with passes > 1, the suggested spot should equal the single-pass spot. For passes == 1, the output and candidate count should not change. For per-plane inputs the multi-pass search should still be free to change the spot.